When a release runs behind a failed command, it still posts its synchronization tuple. The acquiring device then treats the hand-over as successful and runs the work queued behind it on data that never arrived. The acquire side should fail with the releasing side's error, and so should everything that depends on it, without those commands running.

Today the dispatcher interface's submit_release takes only the two devices and a sync_id. A release that runs failed still posts its tuple so the other device does not wait for ever, but the error stays on the releasing side. On the acquiring worker, run_acquire_command finds the tuple and completes the acquire unless its own graph already doomed it. So commands downstream of the acquire run on missing data. The cause is that the tuple carries no error.

I'll add an exception_ptr failure parameter to the pure virtual submit_release, so the error travels with the tuple into the acquire set. The acquire then fails with its own doom first, falling back to the tuple's failure, and propagates through fail() so the commands behind it fail unrun.

I prefer this to a separate side channel because the tuple is already the one point where the two devices meet. The cost is that every implementation changes, the test doubles included. The library_device wrapper can default the argument to nullptr so existing callers keep compiling.

Tests should pin two things. A normal run posts a null failure. A release behind a failure posts its tuple with the same error message.